Gzip compression lives only inside the pack-building tool, which drives libdeflate directly. Other code and tests cannot produce gzip data the way the project's reader expects. Core should offer one-member gzip compression with a chosen level, where the same text and level always give identical bytes, so packs built twice are the same file.

Today the Gzip class in core only decompresses, whole or streamed. The pack builder's gzip helper allocates its own libdeflate compressor at level 6 with a function-pointer deleter. For each member it sizes a buffer from libdeflate_gzip_compress_bound, compresses, and keeps the first written bytes. I'll move that work into a static Gzip::compress, with level defaulting to 9. It will allocate a compressor per call, clamp the level to 1–12 (libdeflate's range), truncate to what was written, and return an empty array if allocation fails. A CompressorDeleter, beside the existing DecompressorDeleter, keeps the style consistent. The builder then just calls compress on each slice at level 6 and no longer includes libdeflate.h.

Allocating per call costs a little in the multi-member loop, but the API stays simple. The test should cover empty text, a tiny text and a large mixed one. It should check that the header has no name or time, that two runs give the same bytes, that both the one-piece and streamed readers round-trip the text, and that level 12 is smaller than level 1.